Asking "qui es-tu" or "c'est quoi Orvane" gets no answer about the assistant, because only a narrow phrasing is taken as a question about Orvane. Each feature should also declare its own recognition and handler in one place so the command loop can be assembled from them.

Right now the about header exposes is_about_request, which checks is_question_about on the lowered line for "Orvane". It also exposes answer_about, returning asio::awaitable<std::expected<Turn, Failure>>. The command loop probably wires each check and handler pair by hand. The other features (clock, help, calculator, launch, update, web search, quit) are each moving to a CommandRow declared next to their handler, some with a more forgiving matcher. So the about feature needs its own row: an ABOUT_ROW holding is_about_request, answer_about and a new holds_forgiving_about.

The forgiving check accepts the strict match first, then is_forgiving_about_request from the phrasing tool. It then turns apostrophes, both ' and ’, and hyphens into spaces before retrying is_question_about. That lets "c'est quoi" and "qu'est-ce que" match the spaced phrases. The return type becomes TurnResult, and the include switches to command_row.hpp, which probably brings in Session. Tests should pin down that "qui es-tu" and "c'est quoi Orvane" are taken in forgiving mode, and that the strict mode still behaves as before.